When no device path is given, InitInstrument picks a device by opening the first one present that opens, and only afterwards identifies it. A device that opens but cannot be identified, such as one with a bad EEPROM, ends initialisation even when a usable device sits after it. A device also seems to be opened and identified more than once per init. Each InitInstrument, including after ExitInstrument, should open and identify each present device at most once, load firmware once, and skip unusable devices to reach a usable one.

Today `OpenDevice` with an empty path walks a device enumerator from `CreateDeviceEnumerator` and stops at the first record whose path `usb_->Open` accepts. Identification comes later in the instrument object, so whether the device is usable is never part of the choice. A device with corrupt EEPROM copies wins the search and then fails, and nothing tries the next one. The old identification-error test corrupted the EEPROM on the second open, which suggests the path that gets chosen is probably opened and read again before use. I'd rather not patch the enumerator loop to identify inside `OpenDevice`, because the full open-and-identify work belongs to a whole `TQv7`. Instead `CreateLibrary` takes the present devices from `env.Devices->PresentDevices(Qv7InterfaceGuid)`. For each one with a non-empty path it builds an object with `CreateForPath` and returns the first whose `IsOpen()` is true. Any exception counts as passing over that device. `OpenDevice` then only opens an explicit path and returns false for an empty one.

Edge cases: `env.Devices` may be null, and records may have empty paths. If nothing is usable, control falls through to building a `TQv7` with an empty path, which now opens nothing. I still need to check how that failure reaches `InitInstrument`. Because the search swallows identification errors, the identification-error test needs another source of failure. It can make the environment factory throw, and it should also check that nothing connected. A new test should pin one firmware download and one open per listed device for each init, both with an unusable device listed first and after `ExitInstrument`.